The receive window's message list cannot be sorted. Clicking a column title does nothing, so with many messages on the server or in the Postoffice a user cannot bring the largest, the oldest or a given sender's mail together. Clicking a title should sort by that column, and a second click should reverse the order. Sizes and dates should sort by their real values, not by their displayed text, and text columns should ignore case. Until a title is clicked, the rows should keep the order they come in. Commands such as opening a mail must still act on the row the user picked.

Today TFormReceive hands its TRowModel straight to both the report QTreeView and the icon QListView. TRowModel answers DisplayRole from the workflow's TReceiveRow strings, which sit in a seven-entry pointer table built inside data(). There is no sorting in the views. SelectedRows takes selection_->selectedRows() and pushes index.row() as is, because a view row and a workflow row are currently the same thing.

I don't want to reorder flow_.Rows itself. The workflow's rows follow the order of the server or the Postoffice, and the commands index into that vector, so shuffling it would mean reworking the workflow and every path that refers to rows by position. Instead I'll put a QSortFilterProxyModel, stored as sorted_, between the model and both views. Both views then share one ordering, and the source rows stay untouched. To keep that first-come order until the user clicks, I set the header's sort indicator to -1 before calling setSortingEnabled(true). Otherwise enabling sorting would sort by the indicator's current column right away.

Sorting by display text is wrong for two columns. Size text like "1.5 KB" versus "200 B" doesn't order numerically, and the Date text is a localised string. So I'm adding a sort role at Qt::UserRole and setting it as the proxy's sort role. Column 3 returns flow_.RowSize(row), which I'll need to check gives a comparable number for both server and local rows. Column 4 returns row.Moment, a new long long on TReceiveRow holding milliseconds since the epoch in UTC. That means the row builders must fill Moment wherever they set Date, so the date helpers are reshaped to produce a QDateTime once, and the text and the value both come from it. The other columns return their text. The seven-entry table moves into a small ColumnText helper so DisplayRole and the sort role can share it. The proxy gets case-insensitive, locale-aware comparison so "Alpha" lands before "beta".

Everything that maps view indexes to workflow rows now has to go through mapToSource. SelectedRows is the obvious one. selection_ is probably the views' shared selection model, which now sits on the proxy, and I still need to check how it is created. Anything else that builds indexes from workflow row numbers, such as scrolling to or selecting a row after a refresh, also needs a look, so it can map from source to proxy. Zones are an edge case for dates. Two messages on the same day in different offsets must compare by UTC, which storing Moment as epoch milliseconds handles.

A test should write a few Postoffice files with mixed-case subjects, different body sizes, and dates in different offsets. It should assert the initial order is the file order, then sort by subject, size descending and date ascending. At least one date pair should differ in order between local text and UTC. Finally it should select the top row after a sort, trigger the open command, and check the mail file opened is the one the user saw, not whichever was at that source position.